Whether stdout still accepts writes is asked in two ways with opposite senses, and one of them quietly records a failure as a side effect. Callers should have one plain query whose documented contract says what stops when stdout fails.

Today the header exports StandardOutputFailed, which is true once a stdout write has failed. Another file wraps it in its own OutputIsWritable, which inverts the answer and also calls NoteFailure. Callers therefore mix a pure query with one that has a side effect, and nothing in the names shows the difference. I am moving the positive-sense query into the header as OutputIsWritable, returning !outputFailed and nothing more. Its comment states what callers rely on: actions stop at their next row or page, no further option runs, the error text is written once, and a broken pipe ends the process by SIGPIPE.

Because the wrapper goes away, the NoteFailure it used to make must happen somewhere else. I still need to check the callers and ExitStatus so a write error still gives a failing exit status. While I am in that file, I am renaming IsAnswered to NoteIfUnanswered and CheckQuery to NoteIfQueryFailed so their names show that they record failures. Tests should pin down that a failed write stops output at the next row and yields a nonzero status.